The layout server's Qt warnings go straight to the terminal that started the window. These warnings can quote text taken from a page, such as a font family name it gives. Control characters in that text then reach the terminal raw. Warnings should still be printed, but with control characters replaced by something harmless.

The layout server process sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs RunLayoutServer. Nothing intercepts Qt's message output. When Qt warns about something a page supplied, such as a font family it cannot match, the page's own characters are written to stderr as they are. Stderr is probably the terminal the viewer was launched from, so escape sequences or stray C0/C1 bytes from a page could affect that terminal.

My fix is a message handler, installed before QGuiApplication is constructed so that warnings from start-up are covered too. It replaces every C0 control character except tab, and every character in the range 0x7f to 0x9f, with '?'. It then writes the UTF-8 text plus a newline with a single ::write to fd 2, ignoring the result. Cleaning each call site instead would miss warnings produced inside Qt itself. A test should check that a message containing ESC, DEL or U+0085 comes out with '?' in their place and that tab is kept.